The compress and extract sheets do not clearly say what they act on. The extract sheet should show the archive's name and size. The compress sheet should show the single item's name, or "N items" when there are several, along with their total size. That total must include everything inside folders. Very long names should be shortened in the middle, so both the start and the extension stay visible. An item that no longer exists shows its name with no size.

Separately, when the user picks an extraction destination that does not exist, the sheet should refuse it with an error toast. It should keep the previous path and never create the folder.

The screen tests for the zip and unzip sheets cover which pages get logged and how presentation and dismissal work. Nothing checks what the sheet tells the user about its subject. I want each sheet to name its subject and state a size. The unzip sheet needs a label for the archive name and one for its size. The zip sheet needs a label for the subject and one for the subject's size. I will reach them through the existing `outlet<QLabel>` and `zipGet<QLabel>` helpers, using the object names I give them. The labels probably need wiring in the controllers and their forms, and those files still need a look.

The sizing rules are where the behaviour can go wrong, so the test is table-driven. Files are written at 2,500,000 bytes. One archive should read "2.5 MB", so the unit is decimal with one decimal place. A file and a folder together should read "2 items" and "5.0 MB". The folder holds its own 2.5 MB file in a nested subfolder, so the sum has to walk folders recursively rather than add the folder entry's own size. A single item to pack should show its own name, not "1 item". A path that no longer exists should still show its name, with an empty size rather than "0 B". I compare the size with `QTRY_COMPARE` because walking a folder may well happen off the GUI thread, and the test should not depend on that timing.

For long names I do not pin an exact elided string, because that depends on font metrics. The row with 70 CJK characters followed by "-end.7z" only requires the text to start with the first character, end with "-end.7z" and contain "…". It also requires the rendered width from the label's own `fontMetrics()` to stay within 96 × 4 pixels. That checks for a middle cut and that the label does not grow without bound. Using CJK characters means wide glyphs get exercised, not just Latin text.

The destination-folder case is a separate need. A panel can hand back a path that does not exist, for example one typed into the dialog. The controller should not quietly create it, and it should not accept a path the extraction would later fail on. The wanted behaviour is one error toast with the localised text 所选文件夹不存在. The path field keeps its earlier value, nothing appears on disk, and no extraction call is recorded in `m_calls`. I queue a nested missing path with `m_panels->queueOpen`. Then I check that even its top folder was never made, which catches any `mkpath`-style fallback in the change-path handler.

This file needs `RecordingToasts` directly now, to count toasts by kind and text. The shared screen helpers have probably moved into a support fixture header, so the includes point there. `QLabel` and `Bundle.h` are needed for the label lookups and, probably, for the localised string helper. The home tests are being moved onto a shared fixture in the same spirit, so helper names like `outlet`, `zipGet` and `unzipPath` must keep resolving after that reorganisation.

I build the data rows from a simple convention to keep the table readable. Items live under the temporary folder, and a trailing slash makes a folder. An empty last entry marks the compression sheet, and names starting with "gone" are left unwritten. The test pins the visible subject text, the formatted size, the middle elision and its width bound, and the refusal of a missing destination with no side effects.